The simulated-camera helpers name their value types "…_Spec": Usb_Camera_Spec, Usb_Device_Spec, Chip_Camera_Spec. That word reads like a standard or a requirements document, not a plain description of a camera to build. We want these types renamed to "…_Description", with matching local variable names, consistently across the simulator, the tests, the fuzzers and the benchmarks. Behaviour must not change. Test and benchmark authors spell these type names directly, so the new names are the ones they will call.

In this Linux host test fixture, Add_Camera takes a `const Usb_Camera_Spec& usb = {}`. It builds a local `spec` from Chip_Camera, sets `spec.Flash`, and passes it to Add_Chip_Camera. It then dereferences `spec.Family` and `spec.Layout` twice for Layout_Keys: once to assign unit ids 4, 6, … and once to route each unit. The rename of the simulator types means the parameter type has to become Usb_Camera_Description. The local gets renamed to `desc` so the fixture reads the same as the other call sites. Keeping `spec` would leave a mismatched name next to the renamed type.

This is a pure rename. The default-constructed `{}` argument, the optional flash move, the EXPECT_NE on a null camera, and the two Layout_Keys calls all stay as they are. I'm not tidying the duplicated Layout_Keys call here. Every file that spells the old names has to change in the same step or the build breaks: the Chip_Camera and Add_Chip_Camera definitions and the header, the Windows-side Simulated_Host and Chip_Rig, the benchmarks, and the descriptor fuzzer's Usb_Device_Spec. I'll grep for leftover "_Spec" identifiers. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is correct.